Long jobs in the technician calibration window can't be stopped once they start. This covers stepping calibration, the instrument's auto-adjust, live sampling and register writes. They sleep and retry whether or not anyone still wants them. A link that has gone quiet keeps them running, and each failed write waits through its passes and then shows another message. A reply that is only an echo also counts as an answer today.

These jobs should end promptly when the user stops them, leaves the window, or a run starts. They should also end once the instrument has stayed silent too long, with one clear report instead of a stream of error boxes.

Today `CompactInstrument` holds a plain `InstrumentIo&`. Every operation runs to completion. `WriteChannelSetting` hands the whole verified write to `WriteRegisterChecked`, which probably waits through its passes and raises its own dialog. `SetAllChannels` uses `platform::Sleep`. `SendSetting` treats any reply other than -1 as answered. `ReadBack` stops at the first reply other than -1. `ReadLiveSample` returns nothing, so its caller can't tell that a sample was cut short. Nothing here can be interrupted, and nothing notices that the instrument has gone quiet.

I want one place that knows how long the instrument has been silent. I don't want each loop keeping its own timeout. A per-operation timeout would miss the real symptom: many retries in a row, each with its own deadline, all unanswered. So I'll wrap the link in an `AnswerWatch` that `CompactInstrument` owns by value, which means all traffic passes through it. A written frame or a query marks "asked", and the time is recorded only if nothing is already waiting. A query clears the wait only when `received` reaches `devlink::kShortReplySize`, the whole 2-byte reply. Readers that judge data themselves, such as a good group, a good block or an auto-adjust progress byte, call `Answered()`. Because the silence is counted from the first exchange after the last good answer, retries don't keep resetting the clock. `SilentMs()` gives 0 when nothing is waiting. `io()` exposes the watch so the calibration window can reset it when fresh work begins and can query it in its stop check. That also lets the window drop its own `io_` member.

Stopping uses the waiting facility (`platform::Wait`, `KeepWaiting`, `WaitStopped`) in place of `Sleep`. `WriteChannelSetting` now calls `WriteVerified` with those hooks and shows the write error only when the work was not stopped. So it has three outcomes: 1 when written, -1 after the message, 0 when stopped. Callers that tested `== -1` must switch to `!= 1`, otherwise a stop reads as success. `RegisterLevels::Write` and the start-setting loop in `SteppingStep` both need that change. `SetAllChannels` skips its resend after a stop. `ReadLiveSample` returns false when stopped so the live loop can quit.

The answer rule tightens as well. `SendSetting` reports success only when at least one of the nine sends gets its whole reply, because a lone echo proves nothing. `ReadBack` keeps trying, up to `kReadTries`, until a whole reply arrives, and returns -1 otherwise, even if a partial reply carried some value. Both loops also end early once waiting stops.

Tests should use a fake link and a controllable clock. They should check the following:
- `SilentMs` is 0 at first, grows after an unanswered write, and stays anchored across later unanswered exchanges.
- `SilentMs` is not cleared by a 1-byte reply and is cleared by a 2-byte reply.
- `SendSetting` is false when every send gets echo-only replies.
- `ReadBack` skips partial replies.
- A stopped `WriteChannelSetting` returns 0 and opens no dialog.